A batch run can fail to put every record into the Kestrix file, for example because the file cannot be read or an add or a save fails. When that happens the caller is not told, and the command-line batch still exits with success. The run's result should carry the first reason the file did not get every record. The tool should then name the file it actually wrote, state that reason, and return a failure code.

A stop request should not have to be implemented by every sink. The header should also document how stops, per-file exceptions and library warnings behave during a run.

The run's outcome carries KestrixWritten, NoKestrixBox, Mismatched and Errors, but nothing that says the Kestrix file was written incompletely. So the command-line tool prints the caption and returns 0 even when adds or the save failed. I want to add a string to the outcome holding the first failure reason, empty when the file got every record. A bool would lose the reason the user needs. The tool should report the path that was really written, and that is not always the name given: an old ".bin" name is kept and its ".binx" is written beside it, while any other name has its extension changed to ".binx". I will put that mapping in one exported function so the tool and the run cannot drift apart. The tool only checks for a failure when it is not a test run, because a test run probably writes no Kestrix file at all.

StopRequested is pure virtual today. Sinks with no user to ask, such as the tool's sink and test sinks, can simply answer false, so I am giving it a default. The run now uses a worker pool whose workers read a shared stop flag between channels. The header comment should record when the flag is read: at each step, every ServeInterval of 0.1 s while the run waits for a computed file (when ProcessMessages also runs), and by the workers between channels. It should also say that an exception from one Vmn file is that file's error and the run goes on. Tests should cover a failed save, which should set the reason, and both branches of the file-name mapping.